Filling the DAG circuit is not all-or-nothing today. If a fill is cancelled or an allocation fails partway through appending gates, the DAG keeps only some of the new vertices, and the vertex index may not name every vertex. Loading from a circuit or a program clears the DAG first, so a refused program node or a failure leaves it emptied or half built. Appending, loading and inserting should each either complete or leave the DAG exactly as it was. Insert should throw on an unknown id before adding anything.

Today append_gate emplaces the vertex into `vertices`, bumps `next_id`, and only then pushes the pointer into `vertex_index`. If that push_back throws, the list holds a vertex the index does not name, and an id has been spent. append_gates calls check_cancelled inside its loop and appends as it goes, so a cancellation leaves a prefix of the gates in the DAG. from_circuit and from_qprog both call clear() before doing any work. from_qprog checks for unsupported nodes only after that clear, so refusing a program still wipes the existing DAG.

My plan is to build new vertices in a list of their own, with `make_vertices` numbering them from a given first id and skipping kinds from BARRIER on when asked. Index room is reserved before anything is committed. The list is then spliced into `vertices`, which cannot fail, and `next_id` is advanced only after the index is filled. For the two loaders, `replace_gates` builds the new vertices, the index, the measures and the source measures off to the side, then swaps them all in and leaves the layout alone. I prefer this to a try/catch that rolls back after clear(), because swaps and splices do not throw, so there is nothing to undo. A `SourceMeasures` alias keeps the new signature readable. from_circuit keeps its reserve of twice the gate count through `index_room`. The header comments have to state the guarantee, including insert's promise to check ids first; I still need to check that insert actually validates every id before it adds anything.

Tests should cover several cases. A cancellation during append_gates should leave the vertex count, ids and `next_id` unchanged. A refused from_qprog should keep the earlier vertices and measures. An insert with an unknown id should throw with the DAG untouched. After a successful fill, vertex ids should match their positions in the index.